The tables of cases in the inverse-solver tests (working a loan back from its installment) are written as std::tuple rows. Nothing in a row says which number is the installment and which is the expected answer, or which string is the printed line and which the refusal message. The loop unpacks the fields purely by position. The two tests, one for known answers and one for refusals, also declare two different tuple shapes for much the same data. I want these tables to name their fields and to share one row shape, so a wrong row is easy to spot. When an expectation fails, the message should identify the case.

Today `RisposteNote` declares its cases as a tuple of `Mutuo`, `double`, `Incognita`, `double`, `const char*`. It unpacks each row with a structured binding into `noto, rata, incognita, atteso, riga`. `SenzaRisposta` uses a four-element tuple of `Mutuo`, `double`, `Incognita`, `const char*`, unpacked into `noto, rata, incognita, motivo`. Only the comment above the first table says what each column means, and the types do not stop the two doubles from being swapped. A row like `{Mensile(8000, 1, 7), 150, Incognita::NumeroRate, 65, ...}` reads as a run of numbers. The other test files are moving their tuple tables to named aggregates for the same reason, so this file should follow.

The two tables describe the same thing: a known loan whose unknown's value is ignored, an installment, the unknown, and a text. The text is the line the command line prints when the solver succeeds, or the reason it gives when it refuses. Only the success case also carries the expected value. I can therefore define one struct, `Caso`, instead of two anonymous ones. Its fields are `noto`, `rata`, `incognita`, `testo`, and last a `double trovato = 0`. Putting the expected value last with a default lets the refusal rows stay exactly as they are, brace-initialising four fields. The known-answer rows then list the text before the number, so each of them has to be reordered. That is mechanical, but I must move every value with its row: 9.2418, 65, 361, 199999.49, 100000, 3, 30 and 0.

The alternative the other files suggest is an anonymous `const struct { ... } casi[]` declared inline. That works for a single table, but here two tests want the same row shape. A named struct at namespace scope avoids writing it twice and documents the fields once, with short comments on `noto` and `testo`. I considered keeping the loops' structured bindings over the struct. Spelling `caso.rata` and `caso.incognita` out is clearer, though, and does not break if a field is added later.

One detail in the loop matters. The failure message of `EXPECT_NEAR` currently streams `riga`, which is `nullptr` for five of the eight rows. Those cases would report nothing useful, or at best a null marker. Streaming `caso.rata` instead always identifies the row, since every installment in the table differs or at least pins the case together with the unknown. The printed-line comparison stays guarded by `caso.testo != nullptr`. In `SenzaRisposta` the failure message and the `EXPECT_STREQ` use `caso.testo`, which is never null there.

Edge cases: `trovato = 0` is also a genuine expected value in the zero-rate `Tasso` row, so that row still has to state it explicitly. Otherwise it would silently depend on the default. Keeping it written out makes the intent plain. The rows with a zero installment or an installment of 166 against 8000 are refusals and only need the text. The default initialiser on `trovato` keeps `Caso` an aggregate under C++20, so brace initialisation of the four-field rows still compiles.

No production code changes; this is a test-only restructuring. The test should pin down exactly what it pinned before. Each known-answer case must still match its value within 1e-9 and, where given, print the exact `RigaTrovata` line. Each refusal must still throw an `ErrorePiano` whose message equals the text. The forward check after the loop, 25.000 at 5,5 % over 60 months paying 477,53, stays as it is.